Saving from the settings dialog rewrites the settings file while a Write or Rebuild of the diary may still be reading those settings, so the two can race. A save should wait for the diary's writer lock first. It should also prepare the settings folder before writing to it.

Today TSettingForm::Button1Click opens a SettingsWriter on iniFileName_ straight away and stores each field. Nothing coordinates with a Write or a Rebuild of the diary, which probably read the same file under the diary's writer lock. So a save can change settings underneath them. The settings file may also now live in a per-user place rather than beside the program, and its folder may not exist yet. Before the writer opens, I call PrepareSettingsFolder on iniFileName_. Then I hold an optional WriterLock that LockDiaryOf fills from the diary name the settings file currently gives.

The lock is taken on the diary named before the save, not the new one, since that is what a running Write would be using. When no diary is named, no lock is taken. When the file cannot be read, LockDiaryOf returns quietly and the writer reports the failure in its own words. LockBusyError after the wait has to be reported by the existing try block; I still need to check that the catch handles it. The FTP settings form needs the same treatment. A test should hold the diary's lock and check that saving reports busy and leaves the file unchanged.